The async socket copies every byte passed to Send into its own queue, even when the system could take the data at once. After one large send, the socket keeps a queue block of that size for the rest of its life. This costs a lot of memory on a busy FTP server with many idle clients.

If the socket's hidden window cannot be created, the constructor carries on as if nothing went wrong. The FTP server also needs a way to turn away an accepted connection with a short reply, and to set socket options without calling the raw system functions itself.

Today Send appends the caller's bytes to queue_ and then calls TryToSend. It fills the last block, then either enlarges a lone empty block with SetBufSize to std::max(kQueueBufSize, left) or pushes a new block of that size. Nothing ever shrinks that block again. SetDefaults only removes the unsent bytes and trims the queue to one block, so a socket that once sent a big file keeps a big buffer while it sits idle. Every byte is also copied at least once, even when send() would have taken all of it.

I want Send to try the system first when nothing is waiting, and copy only the part that is refused. That order matters: if QueuedBytes() is non-zero, a direct send would jump ahead of older data. So the direct path only runs when the queue is empty.

I limit the direct path to SOCK_STREAM. For datagrams a partial sendto has no sensible meaning, so they keep going through the queue and TryToSend as before. To share the error handling, I move the send/sendto call and its errors into SendSome. It returns the number of bytes taken, 0 for WSAEWOULDBLOCK, and -1 after it has either called Close (for WSAEINVAL, WSAENOTSOCK, WSAECONNRESET, WSAENOTCONN) or reported the error through SocketError with the same "TryToSend failed" text. Send then returns -1 on failure. I capture hSocket_ before the direct send rather than after, so the check that fires OnDataSent from the message loop still compares against the handle Send started with.

The queue appending moves into Enqueue. Where the old code resized the lone empty block, Enqueue replaces it with a fresh block of the needed size. ResetQueue brings the queue back to one block of the default size. It replaces the front block when its BufSize exceeds kQueueBufSize, and otherwise just empties it. It also creates a block if the queue is empty, so the len == 0 case no longer needs its own push.

SetDefaults uses ResetQueue. TryToSend calls it once the last block is drained, if that block had grown. There `b` is a reference into the queue that ResetQueue may replace, so nothing may touch `b` after that call; TryToSend sets allSent_ and returns right away.

The constructor now throws ESocketException when AllocateHWnd fails. The throw comes before ++gSocketCount, so the count stays correct, and the already-built members free themselves.

For the FTP server I add small helpers. SetOobInline and SetBufferSizes set LastError and return false when the system refuses an option. SetBufferSizes still tries the send size when the receive size fails. PeerAddressOf returns "" when getpeername fails. Refuse sends the text once, as far as the system takes it, then calls shutdown(SD_SEND) before closesocket, so the reply leaves ahead of the end of the connection. The server's accept path, the client ceiling and the passive accept check switch to these helpers. Any other callers that relied on the old SetBufSize growth still need a look.

Tests should pin down the following:
- A Send on a writable stream socket leaves QueuedBytes() at 0.
- Under back-pressure the refused tail is queued, and bytes arrive in order across mixed direct and queued sends.
- After a large queued send drains, the front block's BufSize is back to kQueueBufSize, and the same holds after SetDefaults.
- Datagrams still go out whole.
- OnDataSent never fires inside Send.
- Send returns -1 on a reset connection.
- The constructor throws when the window cannot be made.
- Refuse delivers its text before the peer sees the close.